When the NOTSHARED option is set, the generated test program still keeps every global variable declared in the script's embedded C as one plain global, so all tester contexts read and write the same copy. NOTSHARED should give each tester context its own copy of those variables. Variables that a SHARE statement names must stay global, and so must timers, which are indexes. Without the option, the output should be unchanged. This matters because scenarios that run in several contexts at once currently interfere through state they never meant to share.

Today ProgramWriter::contextDeclaration writes the native lines and then the timer initialisers, and contextType writes the TRV_T_CTX struct, which ends with the timer array when options_.timerCount is positive. Nothing ties the script's C globals to the context, so options_.notShared has no effect on where the variables live. The declarations themselves stay as they are. What is missing is a per-context member for each variable and a way to send its uses there.

I plan to redirect rather than rewrite the script's C. In contextDeclaration, when options_.notShared is set, I collect the list into a member notShared_ and emit a define for each name mapping it to (trv_ctx->trv_ctx<name>). contextType then adds one member per entry after the timer array. Member names carry the trv_ctx prefix so they cannot collide with the macro. The member text comes from canalysis::C_CPP_type_image applied to the symbol's type with the prefixed name. That keeps array and pointer declarators such as int *where[3] correct, which joining a type string to a name would break. Filling notShared_ in contextDeclaration before contextType reads it depends on call order. I assume the declaration is written first, which is probably the case, but I should check it.

To choose the variables, notSharedVariables walks script::cSymbols().symbolsOf(nullptr), which I take to be the file-scope symbols. It skips typedefs and anything whose resolved type is a function. It also skips symbols whose file is not one of sourceFiles_, so header globals stay global, and names that an ENT_SHARE or ENT_TIMER_DECL entry carries. Static variables are included, since a static is still one copy for all contexts. I need the ctabsy, ancgest and set headers, plus the declaration and the member in the class header.

The test should check the order of declarations, defines and the timer initialiser, and the order of the struct members. It should check that neither the shared variable nor the timer gains a trv_ctx member, and that the default options produce none at all. Finally, a NOTSHARED program should compile and run and print the expected sum, which shows the redirected accesses work end to end.